Interface names are arbitrary kernel bytes, not necessarily valid text. When the named adapter's bytes are not valid UTF-8, the lookup can probably match the wrong interface. Two names that differ only in their invalid bytes likely both become U+FFFD after conversion, so "wl\xff0" could select "wl\xfe0". The SSID trace also writes control bytes such as ESC, or C1 characters, straight into the log, where a terminal may act on them. Names should match byte for byte. The trace should show control characters as visible escapes, while the stored SSID stays unchanged.

Today the QueryWlanSsid tests build the expected trace with SsidTraces. It emits the "get ssid: <size>" line and then, for each SSID byte, either an empty text for a zero byte or the UTF-8 of the character with that byte's value, via platform::Utf16ToUtf8 of a one-unit u16string. That describes a trace that passes ESC and C1 characters such as 0x82 through raw, and shows a zero byte as nothing.

There are two problems. The first is the name lookup. The ANSI conversion turns every invalid byte into U+FFFD, so distinct non-UTF-8 names collapse to the same wide text and can compare equal. The second is the trace. SSID bytes are outside input and end up verbatim in a log someone reads in a terminal. For the names, I want the ANSI conversion to keep each invalid byte as a lone low surrogate, U+DC00 plus the byte. No valid text holds that, and converting back restores the byte. Anything that displays the text still shows U+FFFD. That beats comparing raw bytes at the call site, because every path that goes through AnsiToWide and back gets the round trip, not just this one. For the trace, I want escapes such as "\x1B" for C0, DEL and C1 characters.

In this file, the test needs a case with two interfaces, "wl\xfe" "0" and "wl\xff" "0", and adapter "wl\xff" "0". It should expect "cafe" from the second interface and both names printed as the raw bytes. The letter-case case stays as it is: "WLAN1" still finds no "wlan1".

The mixed-bytes case becomes "a\0\x1b\xE3\x82\xAB". The stored SSID should still drop only the zero and pass every other byte unconverted. The trace, spelled out explicitly, is "a", then "\x00" for the zero byte (no longer empty), "\x1B" for ESC, U+00E3, "\x82" for the C1 byte, and U+00AB. This covers both C0 and C1 characters and shows that printable Latin-1 values still appear as characters. I state the traces literally rather than computing them with a helper that could repeat the code's own mistake.

Because escaping now depends on the byte, SsidTraces can only honestly describe printable ASCII. I narrow it to push each char as-is and say so in its comment. I also pull the size line into a kGotSsid constant so the explicit trace list can reuse it. The existing cases using "cafe" and the 32-byte kSsid32 probably stay printable ASCII, but that needs a check. The code-page, untrusted-text and router-answer tests change alongside this to expect the same escaping and round trip.